Building Access-style sort keys is slow because every character goes through full code-point decoding, weight lookup and case folding, even though most keys are plain ASCII. Key generation should be much faster for ASCII text, and the bytes it produces must stay exactly the same so existing comparisons and stored keys still agree.

Today appendAccessSortKey trims trailing text with rtrim. It then walks the string with nextCodePoint, calling appendPrimary(primaryWeight(...)) on each code point. After that it writes an end mark and a second pass of folded code points. For ASCII input, that means per-character decoding and small appends into out, all for a result that depends only on the byte value. I plan to detect all-ASCII input up front and use two 128-entry tables, one for primary weights and one for foldCase results. I build the tables once, lazily, from the same primaryWeight, appendPrimary and foldCase calls. That way they cannot drift from the general path, which I prefer to hand-writing weights or special-casing inside nextCodePoint. I resize out once and fill both halves directly, with the end mark between them.

This relies on three things I still need to check. appendPrimary must emit exactly one byte for every code point below 128. The general path's end mark must be a single zero byte. foldCase must keep ASCII within ASCII. Tests should compare the fast and general paths across all ASCII characters, plus trailing spaces, empty input, an already non-empty out, and strings with one non-ASCII byte that still take the general path.